Loading the filter list file takes in every line and holds the whole file in memory. An empty line, binary junk or a 10 MB line all become entries. A FIFO makes the load wait forever, and a device such as /dev/zero never ends. The loader should drop lines it has no use for as it reads them, refuse anything that is not a regular file of sane size, and fall back to the defaults when nothing usable remains.

Right now LoadStringList reads the file and returns every line, and LoadFilterFile assigns that result to the list. The lines are never filtered at all, which means a huge or garbage file is fully materialised. Nothing checks what kind of file it is before opening, so a FIFO blocks and /dev/zero never finishes. I'll add an optional keep predicate to LoadStringList that drops refused lines during parsing. I'll also add a streaming ForEachStringListLine next to ParseStringList so lines can be taken one at a time without building a vector. A filter-specific loader would be the alternative, but the generic hook keeps the CR LF parsing in one place.

LoadStringList should throw EFOpenError for a path that is not a regular file or is larger than the player reads. Tests should cover:
- a 10 MB line being dropped;
- the empty line in "ogg\r\n\r\nFLAC" disappearing;
- the entry cap holding;
- a FIFO and /dev/zero throwing without hanging and leaving the list untouched.